The test sources no longer match the project's formatting rules. The main header under test is included alongside the other project headers instead of first, and some long lines are wrapped differently from what the formatter produces. The tests should be brought into line so that running the formatter leaves them unchanged and reviews stay free of style noise.

In the tune-result test file, "training/tune_result.h" sits in the last include group next to "support/test_files.h". The formatter's include ordering wants the header under test on its own at the top of the file. Placing it first also probably gives a quick check that the header compiles on its own. The loop over bad inputs in ReadsTheTopLevelMapAndRefusesAnythingElse breaks its initializer list at a different point from where the formatter would. The right fix is to take the formatter's output exactly, not to reflow the lines by hand, so that the next run does not undo it.

The same pass touches the engine bridge tests. The lambda argument to engine->load, the EXPECT_TRUE message streaming, and the settings list for model->train all get rewrapped. Nothing changes in behaviour. The inputs, the assertions, and the std::runtime_error expectation all stay as they are. No new test is needed. The existing suite should still build and pass, and the formatter in check mode should report nothing for these files.